The same six-step sequence appears in at least the weapon shot, composite init and dart flight bodies. It switches to 16-bit accumulator, loads X and Y speeds from the direction speed table at 0xC2A3 indexed by X, stores them, and switches back. Each file also declares its own copy of the table address. The duplicated code and constants should live in one shared place, so the behavior stays identical and cannot drift between objects.

In weapon_shot_body, after the direction block runs, X is set to the direction offset and the 0xD66A block runs, the code does REP #$20, reads two 16-bit words at kDirectionSpeeds and kDirectionSpeeds+2 indexed by X, stores them to kXSpeed and kYSpeed, then does SEP #$20 before incrementing kSubstate. The composite init and the dart flight do exactly the same thing, each with a private kDirectionSpeeds = 0xC2A3 constant. I'll move the sequence into an inline helper in the shared header next to lda_abs_x, carrying the constant with it. A helper that only did the two loads would still leave the mode switches repeated at every call site, so it includes the REP and SEP too, which match at all three sites.

The order of operations must stay the same: the mode switch comes before the indexed reads, the reads go through recomp_indexed_read_ea, and 8-bit mode is restored afterwards. That way cycle and flag effects, and any index-dependent penalties, are unchanged. Each file's local kDirectionSpeeds has to go, or it will clash with or shadow the shared one. For a test, I'd check that the stored speeds and the final M flag are the same as before for a few X values in each caller.